Extracting stored (uncompressed) entries is slower than it should be, and most of that time goes into the CRC-32 check rather than copying bytes. The current byte-table checksum is correct but slow on long buffers. On x86-64 machines whose CPUs support hardware carry-less multiplication, checksumming large inputs should be several times faster. Results must stay bit-for-bit identical for every length, alignment and starting CRC, including pieces chained from a previous value. Other platforms and older CPUs must keep working unchanged.

Right now Crc32 inverts the incoming value and runs a slicing-by-8 loop over kCrc32.table. Each round loads two little-endian words, does eight table lookups and XORs the results together. A byte-at-a-time loop handles the tail, and the register is inverted back on return. That costs eight dependent-ish lookups per 8 bytes. For stored files, where extraction is little more than a copy, this loop ends up as the larger share of the work. The table approach has hit its limit, so the next step up has to be PCLMULQDQ folding rather than a wider table.

I'll split the current body. The slicing loop becomes a helper, Crc32Sliced, that takes and returns the inverted register, so the inversion happens only once in Crc32 itself. Next to it goes an x86-64 folding routine following Intel's generic-polynomial method with bit-reflected constants for 0xEDB88320. It keeps four 128-bit lanes folded 64 bytes per round, then merges them into one lane with the 128-bit fold constants. Remaining 16-byte blocks are folded into that lane. The result goes from 128 bits down to 64, then to 32 with k5, and finishes with a Barrett reduction. The incoming register is XORed into the low 32 bits of the first block, which is how the inverted-register convention carries over.

Because the folding routine needs n >= 64 and a multiple of 16, Crc32 calls it only when n >= 64. It passes n rounded down to 16 and hands the leftover 0 to 15 bytes to the sliced loop. Those leftover bytes go through the 8-byte loop when there are at least eight, then the byte loop, so every length class is covered.

Availability is checked at two levels. At compile time everything sits under __x86_64__, so other targets just get the table path. At run time I can't assume the build flags enable pclmul or sse4.1, so the SIMD functions get a target attribute instead. Dispatch goes through __builtin_cpu_supports for both features, cached in a function-local static so the check runs once. I'll keep the attribute in a local macro and undefine it afterwards so it doesn't leak. The helpers stay in the anonymous namespace, and I'll add <immintrin.h> only under the same guard. The void-pointer overload probably still forwards to the span version, so it should benefit without changes, but I'll confirm that.

Edge cases worth thinking about: exactly 64 bytes skips the main loop and goes straight to the lane merge. Sizes like 79 or 127 leave a table tail after the 16-byte steps. 80 takes one 16-byte step and 128 one more 64-byte round, both with no tail. Misaligned starting pointers matter too, which is why every load is unaligned. A nonzero previous CRC has to come out the same as feeding the data in one piece. Getting a constant or a shuffle immediate wrong would give wrong answers only on long inputs, and the existing short-input tests would miss it.

So the new test should sweep sizes around the boundaries: 64, 65, 79, 80, 127, 128, 129, 143, plus a larger odd size. It should use several start offsets and both a zero and a nonzero previous value. Each result gets compared against feeding the same bytes one at a time, which always takes the table path. This test only exercises the folding code on a CPU that has the feature; elsewhere it still checks the table path against itself.